The test suites carry their own temporary-folder helpers side by side. The mjpgtool tests use a `TTempDir` built on the tool runner. The stream and image tests use another `TTempDir` with `File` and `Write` members. The shared fixtures already offer `TScratchFolder`, and the archive tool test uses it next to a `TTempDir`. These helpers do the same job under different names, prefixes and interfaces, so every fix has to be made more than once. The goal is for all tests to create, fill and clean up their scratch folders through the one shared fixture, with the tests still checking the same things.

In the mjpgtool pack, extract and rewrite tests, each test makes a `TTempDir`, and the pack test and the first extract test pass it to the `TPictures` helper by const reference. The tests build paths with `dir / "f.mjpg"` and write into the folder with `WriteFileBytes`. The tool runner defines that `TTempDir`: it calls `mkdtemp` on a "mjpgtool-test-XXXXXX" pattern under the system temp folder and removes the tree in its destructor, ignoring errors. The stream test header has a second class of the same name with its own pattern and with `File` and `Write` members, plus its own `ReadFileBytes`. There is no reason for three helpers, and two of them even share a name.

I am replacing every use with `TScratchFolder` from fixtures/files.h rather than keeping `TTempDir` as an alias over it. An alias would keep two names for one thing and would hide which helper a test really relies on. The mjpgtool tests already use only `operator/` and const access, and `Expand` in the status test calls `Path()`. So in those files only the type name changes, provided `TScratchFolder`'s `operator/` yields something that converts to `std::string`, as the `args` vectors and `outPath` expect. I still need to check how the unqualified name resolves here, since other places spell it `fixture::TScratchFolder`.

Other code changes with it. The runner's `TTempDir` definition goes away, and its declaration probably lives in the runner header and has to go too. The stream header's class and its `ReadFileBytes` go away, and the old `Write` becomes a small free helper that writes bytes into a file of a folder. Callers of `dir.File(...)` switch to `dir / ...`. The archive test's closed-port helper moves to the fixture's free loopback port. The existing tests are what pin this down: the same pictures packed and extracted byte for byte, the same statuses, and the folders still removed when each test ends.